When applicationHost.config cannot be opened or parsed, the admin manager returns only a failure HRESULT. Callers asking for a section get no description of which file failed, where in it, or why. The manager should leave that information behind, so tools can show a useful message instead of a bare code.

Today AdminManager::EnsureLoaded calls LoadConfig for the section it wants. On failure it hands loaded.result straight back, so the caller sees only the code. The loader now returns more than that. LoadedConfig carries a fault alongside the result: the open failure reason from ConfigFile, or a ConfigFault that ReadXml fills in. The gap is that nothing passes that fault to the caller. A diagnosis frontend reads the thread's IErrorInfo description and parses "Filename:", "Line number:" and "Error:" lines from it, so the fault has to end up there.

I'll call ReportLoadFailure(configFile_, loaded.result, loaded.fault) from LoadErrorInfo.h just before returning the failure. That keeps the HRESULT unchanged and only adds the error info. I'm putting it in EnsureLoaded rather than in LoadConfig because the manager is the COM-facing layer that sets per-thread error info. In the catch paths the fault is empty, so ReportLoadFailure still has to produce a sensible description without one. That needs a look. A test should pin down that a malformed file makes the section request fail with the same code, and that GetErrorInfo then yields a description naming the file, the line and the error.